Repainting the dialog is slow, and it is worst on virtual machines: each progress-bar update pays a noticeable cost even though the fills involved (a log box, a bar, a list) are small. The dialog should repaint cheaply and look exactly the same as it does now.

Qt's raster engine splits any fill of more than about a hundred spans into pieces. It hands each piece to a thread from the global QThreadPool and waits for all of them to finish. Our fills are small, so waking a thread per piece and then waiting costs more than painting the piece. On a host where a wake-up takes tens of microseconds, that overhead is paid on every progress-bar repaint. I could try to keep fills under the span threshold, but that depends on widget sizes I don't control. Instead I'll cap the global pool at one thread with setMaxThreadCount(1). The pieces then run one after another on that single helper and the pixels come out the same. A cap of zero might be worse, since the pool could stall; I'll check that rather than assume it.

The call needs a live application, so it belongs next to Ensure_Ui_Dispatcher. I'll call it in AfxWinMain and also in Start_Headless right after the QApplication is created, so tests paint the same way. The cap is process-wide, so anything else that uses the global pool is limited too. I need to check for such users. A test should confirm that the pool's maximum thread count is 1 after startup, and that a tall fill renders identically to before.